The screenshot harness for the records screens draws the header buttons without their icons, so the snapshots do not look like what players see. It also only ever snapshots the first player, which hides how the mode screen looks further into the game. I want the header icons to show in the snapshots whenever an asset directory is given, and I want the mode screen shot taken for a player who is far along, so the images are useful for review.

Right now, when a third argument is passed, the harness copies Stars.bmp, GlyphClear.bmp and GlyphOk.bmp into the test shell's file area. Nothing fills t.shell.ImgLst_Header, so the header renders with empty icons. I'll add ButtonX.bmp to the copied names. Then I'll load it as an image strip and cut eight 48×48 cells side by side, matching how the menu probably cuts them. Each cell becomes a pixmap whose mask comes from its white pixels, so only white stays opaque, and each goes into ImgLst_Header[i]. The loop checks strip.isNull(), so a run without the asset directory, or without ButtonX.bmp in it, skips this step and behaves as before. I don't generate a fallback strip the way writeStars does for the stars. Plain missing icons are fine when no assets are given. QBitmap needs including for the mask.

The second change is to select the player with Lbl_PlayerClick(players) instead of 1. With three players that is the one at level 13, which is a more telling state for the Mode screen at LevelCorrectCount 20. The test should pin down that the player snapshot shows real icons when assets are supplied, and that the mode snapshot reflects the last player.